When a line opens with a picture, whether at the start of the page or after a line break, the words that follow are placed wrongly. They should start their own text after the picture, to its right and sitting on its baseline, as they do in other positions.

Layout::Flow::Append extends the previous run when the line is not empty, lead is 0, and the last run has the same node, style and trailing style and ends before the new word. LineEmpty() probably counts a picture as content. So when a line opens with a picture, the check passes, and runs.back() is a run from an earlier line, or some earlier run at the page start. The first word then gets merged into that run instead of starting its own. In "before<br><img>after it", "after" is probably glued onto the earlier run from the same text node and is never placed beside the picture.

The fix is to continue a run only if it belongs to the current line, so I test runs.size() > lineFirst_ instead of LineEmpty(). That is narrower than changing what LineEmpty means, which other callers likely depend on. The test covers a picture opening the page and a picture with a missing source after a <br>. It checks that "after" begins at or past the picture's right edge and that its baseline equals the picture's bottom.